In the date and name lists, only a mouse click makes the highlighted line's booking or contact current. Moving the highlight with the arrow keys, Home, End, Page Up or Page Down leaves the record unchanged, so the detail fields show a different row than the one highlighted. Keyboard navigation should select rows the way a click does.

Right now DataList emits bookmarkClicked only from its click handler, which maps the clicked index through m_model->bookmarkAt. QListView's own key handling moves currentIndex, but nothing tells the main window. So the highlight and the data source drift apart until the next click. I could listen to the selection model's currentChanged instead. But that also fires when the main window sets the current index itself, for example when a failed move puts the highlight back, and that could start a loop. So I override keyPressEvent. I note currentIndex before the event, let QListView handle the key, and emit bookmarkClicked only when the index is valid and has changed. Keys that leave the row alone, such as a key pressed at an edge, emit nothing.

Since keys now trigger the move too, a failed setBookmark must not leave the highlight on a row that did not become current. The main window's handler therefore has to move the highlight back to the source's current row. The header needs the override declared. A test should press Down in the list and check that the booking under it becomes current. It should also check that a refused move returns the highlight to the current row.